The download benchmark driver takes only three timed runs per side, which leaves the curl-versus-ours comparison noisy from one invocation to the next. I want each side's best of five runs, taken in turns, and the usage notes at the top of the file should say so.

Right now main loops `for run < 3`. Each pass times curl fetching /releases/big.zip from the local server and keeps the smallest positive time in curl_seconds. It probably also launches the child download process and keeps the best result in `best`, so the two sides alternate. Three samples is a small pool, and a single slow run from disk cache or scheduling can shift the reported minimum. Going to five gives the minimum a better chance of catching a clean run, and the extra wall time is small.

I want a named constant, kRuns, near the top of the namespace, so the count is defined in one place rather than as a bare literal in the loop. I'll also add a sentence to the header comment so users know what is reported. The min-tracking logic stays the same: it already skips non-positive times, so a failed curl run is simply ignored. If every run fails, curl_seconds stays at -1, as it does today. No test covers this; I'll check by running the driver and confirming it does five alternating runs.